The main window's tests currently read and write whatever settings file sits beside the program. Now that the main window reads and writes its settings itself, each test should use its own temporary settings file. That keeps the tests isolated and repeatable, and leaves the real settings untouched.

Until now THaupt::einstellungenlesen and wiederherstellung only called the static einstellungsleser and einstellungsschreiber hooks. Those hooks stayed empty in the tests, so the window never touched a file. That changes: einstellungenlesen now reads eintraege directly through the settings code, and wiederherstellung writes the default file at einstellungsdateipfad(). Without an override, the path probably points to the file beside the program. Every test that builds or shows a THaupt, this directory test included, would then read the developer's real Zembrola.ini and possibly overwrite it. Results would depend on leftover state.

I give the directory test a QTemporaryDir member, and in its setup, after plattform.installieren(), I call setzeEinstellungsdateipfad with Zembrola.ini inside that directory. The same applies to the search, criteria and window tests. Because the path comes from a fresh temporary directory, the file starts absent. That is a useful edge case: a missing file has to fall back to defaults. A window test should pin the rest down by writing "automatische Suche=ja" into that file before the window is first shown, then checking that automatic search is on and that exactly one search runs.